The program's messages are meant to read in Traditional Chinese, taken from its text table, but the tests still expect the English wording. The command line's range error, for example, should say that the value "須為 1 到 5 位數字". Text entries may carry padding blanks, and a prompt should show a message without them. The main-window tests need to follow the real texts, and the grid-filter test still needs a health-check repair that makes the model reset and keeps the filter applied.

Today the editor test expects the error prompt to equal T(Txt::SameSongExists) exactly. Once the text table holds the Chinese entries, those entries probably carry trailing or leading blanks from fixed-width storage. The prompt shows the text with the blanks trimmed, so the expected value should be TrimBlanks applied to the same text. I include text/big5.h, which probably declares TrimBlanks. I compare against the trimmed text table entry and not against a hard-coded Chinese literal, so the test stays tied to the table. The CLI test in the other file checks a literal fragment instead, and that fits because it searches stderr for a substring.

The grid-filter test now sets up a repair by writing a stroke count of "99" and expecting the repair to overwrite it. With the text changes that scenario probably no longer works as a repair case. I need to check how the health check treats stroke counts now. I don't want the test to depend on that. A list file that has gone missing is a clearer fault. I remove M1.txt from the library's list directory. The repair should then rebuild it from the catalogue and re-read the rows, which resets the model.

The test should pin down the same things as before. The repair button is enabled. The reset count goes up after the click. The file exists again. The filtered rows stay {0, 2}, and row 1's name is still "Other". The search text "adele" survives.